The threading test that checks LockEngine makes a worker wait while a frame is running is timing-dependent. Today it spins on a stage counter, sleeps 20 ms, and then assumes the worker would have gotten in by then if the lock didn't wait. On a slow or loaded machine 20 ms proves little, and the later checks rely on the worker having finished. The test should give a clear verdict on both points on any machine: the worker stays out while the frame holds its mutex, and it gets in once the frame ends.

Right now the test bumps an atomic stage to 1 just before the worker calls LockEngine, and to 2 after it gets in. The main thread yields until stage reaches 1, sleeps 20 ms, and expects stage still to be 1. That only catches a broken lock if the worker happens to run within those 20 ms. The remaining checks wait on WaitForThreads and then read stage and access. Under scheduler pressure the window is too short to mean anything, and a sleep is the wrong tool for it.

I'll switch to a mutex and condition variable. Inside LockEngine, the worker sets inside and records HasEngineAccess under the mutex, then notifies. While FrameMutex is held, the main thread does wait_for on inside with a 500 ms limit and expects it to time out. A worker that gets in too early wakes the wait at once and fails the test straight away, so 500 ms only bounds how long a correct run takes. It is still far longer than an unblocked lock needs. After UnlockMutex on the frame, I wait up to 30 seconds for inside and check access under the same mutex. That gives a clean failure message before any hang in WaitForThreads.

The statics get reset at the start, because the lambda cannot capture them. The predicate form covers spurious wakeups, and it also covers a notify that fires before the wait starts. The stage-1 handshake is dropped because the condition variable no longer depends on when the worker starts. The test now pins down three things: nobody gets in during the frame, the worker does get in afterwards with engine access, and WorkerLockCount ends at 0.